Today the installer's folder creation and deletion step fail quietly. When an install folder cannot be created, the command line only says it cannot create the folders of the install directory, without naming which one or why. Files that cannot be deleted are only logged, and the run still ends "done". Users need to see which folder or file failed and the reason. A run that leaves unwanted files behind should say it is not complete.

In the header, create_folders answers only a status code: 0, or the code of the first install folder it could not create, after the folder alert. The caller does not learn which folder that was, so the CLI can only print a generic message. Also, nothing says whether a folder link on the way gets followed; the creation goes straight to FILE_make_dir. delete_unwanted returns void, so a file it skips because its folder is a link, or that it fails to remove, never reaches the summary. I am adding an optional std::string* failed_folder, defaulting to nullptr, rather than changing the return type, so existing callers keep compiling. I am also adding a small ins_delete_report that holds the deleted count and a vector of path and reason pairs. That means including <vector>.

Edge cases. A file that is already gone counts neither as deleted nor as failed. A file that stays must keep its have_signature so later planning still sees it. A folder that already exists as a link has to be checked too, so the check runs on the folder path itself with a trailing slash. The CLI then needs to use the failed name in FILE_error_text, list the undeleted files, and print "not complete". Tests should cover a refused link folder being named in failed_folder, a link-folder file being reported, and a missing file not counting as a failure.